The simulation benchmarks have no case that separates busy robots from robots that spend most of their time waiting, and no case at a fixed, known robot count on the large board. Without that, we cannot tell whether the engine's cost follows the instructions actually carried out, or whether idle robots cost as much as working ones. I want two 128 × 128 benchmarks with the same number of robots, roughly four thousand: one where every robot is busy and one where every robot mostly sleeps. Comparing them should show what waiting robots cost.

The fixture's `Fill(spacing)` walks the board in steps of `spacing` and puts an active, mobile copy of robot 0 on every free field. There is no upper bound, so on a 128 board the count depends only on the spacing. To compare busy and waiting robots fairly, both runs need the same count. I add a `limit` parameter, defaulting to `BoardSize * BoardSize` so existing callers behave as before. The inner loop checks `Sim.RobotCount() < limit`. The outer loop still runs to the end, but once the limit is reached each inner loop exits at once, which is cheap and simpler than a second check. Spacing 2 on a 128 board gives 64 × 64 candidate fields, so a limit of 4000 is actually reached. The count includes robot 0, which `Load` has already placed.

While I'm in `Fill`, I notice it holds `const TRobot& first = Sim.Robot(0)` across calls to `AddRobot`. If robots live in growable storage, which is likely, adding thousands of robots can move robot 0 and leave `first.Banks` dangling. Copying the banks into a local `std::vector<BankRef>` before the loop removes that dependency. It costs one small copy and needs `<vector>`. I should still check how the engine stores robots, but the copy is correct either way.

For the workload I add a second program beside the busy one. It loops on `sleep 40`, then a `scan #1` and a `turn 1`, so almost all of its time is spent waiting and it still does a little work. If the engine's per-step cost tracks instructions carried out, the waiting benchmark should run clearly faster than the busy one at the same robot count. If the two come out close, the engine probably still visits idle robots at full cost. That is what these benchmarks are meant to show.

Both new benchmarks build a 128 board, load their program, call `Fill(2, 4000)` and use the shared `Run`, so they differ only in the program. The header comment should describe the 128 boards with busy or mostly waiting robots. The existing benchmarks keep calling `Fill` with one argument and are unaffected.